When a font lacks a character in a Unicode block it claims to cover, the PDF output silently drops that character. GDI draws the font's missing glyph (the "tofu" box) in that spot instead. The PDF should show the same box and keep the character's ToUnicode entry, so that output matches screen rendering and text stays extractable.

In AppendGlyphText, any unit whose index from GDI is 0xFFFF is skipped, and so is any unit past the count of indices GDI returned. Both get no glyph in the hex string and no MarkGlyphUsed call. That lumps two cases together. One is a unit with no index at all, which should still be skipped. The other is a real character the font lacks. GDI renders the second case with glyph 0, the notdef box, so dropping it makes the PDF disagree with the screen. It also loses the character's text mapping. Characters from blocks the font doesn't claim probably go to outlines before reaching this point, so only in-block gaps arrive here.

My fix keeps skipping when i >= count. For 0xFFFF I map to glyph 0 and mark it used with text[i]. The exception is a surrogate half, where (text[i] & 0xF800) == 0xD800. A half has no ToUnicode entry of its own, so it stays out. I still need to confirm that MarkGlyphUsed copes with glyph 0 appearing for several different code units. A test should check that a missing in-block character emits 0000 and gets a ToUnicode entry, that lone surrogate halves emit nothing, and that indices past count are still skipped.